Importing a project file produces a structure that mirrors the file's general table, including the row count the file claims for each telegram table. The main window has to compare those counts with the rows read and drop any table that disagrees. The reader and writer also use different project types. I want one project type that import returns, export takes and the window shows: serial options plus the three telegram tables. The reader should decide, table by table, whether the rows can be trusted. That keeps knowledge of the file format out of the window.

Today readProjectFile fills a ProjectData. It sets baud_rate, stop_bit and parity from the general table, along with the three num_* counts that the file claims. It also fills three list_* fields, one per telegram table, using a templated readTelegramTable that builds records straight from each row's cells. The reader never compares the counts with the rows. That check sits in MainWindow::showProject, which calls shownRows(count, list) for each table widget. So the window has to know that the file stores a count next to each table and that a mismatch means the table should be ignored. Meanwhile writeProjectFile takes a separate ProjectContent. Reading and then writing a project therefore passes through two unrelated shapes.

I'll make the reader return a Project, with serialOptions and a TelegramTables value. readGeneral will fill a small local General struct. It takes the three serial indexes from columns 0 to 2 and the claimed counts from column 3 onward, in telegramTables order. That is the same order the writer uses when it fills the general row. I'm moving telegramTables out of the writer into the shared header so both sides loop over one list. To loop over tables of different record types, readTelegramTable should return plain cell texts. Those go into TelegramTables::setCells, which builds the records. Keeping the template and calling it three times would bring back the per-table field mapping that the loop is meant to remove.

On edge cases: a table is kept only when rows.size() equals its claimed count exactly. A failed select gives zero rows, so the table is kept only if the claimed count is zero, and then it is empty anyway. A negative count never matches. If the general table is missing or empty, readGeneral returns false and the claimed counts stay zero. The import is rejected in that case, so the tables hardly matter. The serial options are copied whether or not any table is kept.

Elsewhere, the main window needs to call readProjectFile directly, show project.serialOptions, and pass project.tables to the table display. Its comment about mismatched counts should go, since the reader now handles that. shownRows and the old data header probably become unused and need a look. The writer should switch to Project. The fuzz harness description should say that a table is read in full or, when the claimed count differs, not at all. A test should check a file whose count matches: all records load. It should also check a file with one mismatched count: that table is empty, while the other tables and the serial options load normally.